Deleting a module's obsolete files happens silently: the only warning the administrator gets is that the list of obsolete files could not be saved. Problems that come up during the removal itself should be reported through the same reporter as the rest of the update, so the administrator learns which files stayed and why.

Right now FetchAndDeleteOldFiles downloads the body, disconnects, and passes it to DeleteOldFiles together with the settings, the program entry and the work temp dir. The only feedback is the boolean result. When it is false, scope.reporter writes the warning that the obsolete-list file could not be saved. Whatever goes wrong inside DeleteOldFiles after that point never reaches the administrator, because the function has no reporter to write to. Passing scope.reporter as an extra argument lets it report its own problems. The existing warning for a list that cannot be saved stays here and keeps its wording. The update's result should still not depend on the removal.

DeleteOldFiles needs a matching parameter, and every other caller of it still needs a look. InstallModule now skips FetchAndDeleteOldFiles when staging failed, so removal only follows a committed module. A test should check two things. A file that cannot be removed produces a reporter message. A failed save still produces the same warning and deletes nothing.